Filling the field strength table is slow for long distance tables. Every cell asks the ITU‑R P.1546 calculation for a single value. Each call redoes the same frequency and height work for a transmitter whose frequency and antenna height never change down the table, and each row makes four such calls. A table of around 1000 distances therefore repeats that setup thousands of times. I want the table filled faster with exactly the same numbers, bit for bit. A bad wanted or interferer height must still stop the run at the same point as today.

Today `FillFieldStrengthTable` walks the rows from 1 up to `kFieldStrengthRows` and reads the distance from `kColDistance`. For each row it calls `FieldStrength1546` four times: wanted and interferer, each with time code "50" and "01", all with path "L". Only the distance changes between rows. The wanted and interferer heights are parsed into `p.WantedHeightM` and `p.InterfererHeightM` on row 1, just before their first use. Each call re-derives the frequency bracket, the height bracket and their logarithms, plus the distance-independent terms such as dH(10), dH(h) and the matching E10 values. That repeated setup is where the time goes.

The header now offers `FieldStrengthProfile`. It is built from time code, path code, frequency and height. Its `At(distance)` is documented to give the same values as `FieldStrength1546`, and the constructor checks every input except distance. So I build four profiles and call `At(d)` per cell. Caching results by distance inside the free function would be the other route, but it would still repeat the bracket work for each new distance and would hide state inside a pure function.

Timing of errors matters. A bad height should stop the run where it does now. Because the constructor validates, I build the profiles lazily in `std::optional`s at the first cell that needs them, not before the loop. The wanted height is parsed and its two profiles built before the first wanted cell is written. The interferer pair is built after the wanted cells of that first row, matching today's order. One small shift: both profiles of a pair are built before that pair's steady cell is written, so a failure that only a "01" profile hits would now stop the run one or two cells earlier. With fixed codes and the same frequency and height, I think that case probably cannot happen. If the table has no data rows, nothing is parsed, just as before.

Tests should check that every column matches the old per-call results exactly over a range of distances, heights and frequencies, including values on the bracket edges. They should also check that `p.WantedHeightM` and `p.InterfererHeightM` are still set. Finally, an invalid wanted or interferer height should stop the fill with the same cells written as before.